Drift and counting-uncertainty calculations find an analysis's block-0 row with a hard-coded offset from the analysis number. If the sheet layout changes where the first analysis row sits, QC entries and relative counting uncertainty would read the wrong rows. They should follow the sheet's actual first-analysis row.

Right now listQCs sets QCEntry::block0Row to e.analysis + 3, and RelativeCountingUncertainty computes its row as analysis + 3 before reading x, sigma and background at row, row + g.BO and row + 2 * g.BO. The literal 3 silently encodes "analysis 1 lives on row 4". That is only true as long as the calc sheet's layout matches it, and the two copies have to be kept in agreement by hand. I want both sites to derive the row from the shared layout constant cr::kFirstAnalysisRow as kFirstAnalysisRow - 1 + analysis, so analysis 1 maps to the first analysis row.

This only keeps behaviour if kFirstAnalysisRow is currently 4. I need to confirm that, and check that no other code still relies on the +3 offset. Probably other call sites do, and they should switch too. A test should pin down that analysis 1's block-0 row equals kFirstAnalysisRow in both functions. It should also check that the sigma and background reads still land at the g.BO and 2 * g.BO offsets.